When memory runs out partway through building a terrain map, nothing pins down what the chip manager does. A map whose cells, per-cell quads or quad tree could only be partly made should be refused with E_FAIL, leave no quad-tree root, and draw nothing, and the same object should build fine on a later try. A billboard that cannot be allocated should leave no half-registered billboard behind. The tests should also confirm that loading a good atlas shows no error box and a refused one shows exactly one. Other test files need the same message-box check.

The chip-manager tests carry their own message-box watcher. It is a small class that starts a thread on construction. That thread polls up to 500 times, sleeping 20 ms between tries, for a "#32770" dialog owned by this process. When it finds one it copies the caption and the static text and posts IDOK. The refused-atlas test wraps each LoadTexture call in a scope so the thread has joined before the copied caption and text are checked. The 640×480 atlas test never watches for a box at all, so a spurious error box there would either hang the run or go unnoticed.

The application test also needs to answer the "Direct3D の初期化に失敗しました。" box when device creation is refused, so I move the watcher into a shared support header. I give it a count of boxes seen, which lets a test say "exactly one" or "none" rather than only checking text that happens to be there. Once the class is gone from this file, the includes for atomic and thread are no longer needed here. The refused-atlas loop can then read answer.count, answer.caption and answer.text directly. That relies on the shared version making those readable while it is still in scope, which I need to make sure of. The good-atlas test gains an expectation of zero boxes.

The larger need is allocation failure. Create builds a cells array, a quad per cell, and blocks of a quad tree. If any of these fails, the map must not be left half-built with a dangling m_pRoot that Render then walks. I am using a support helper that counts nothrow allocations in its scope and fails the nth one, reporting count() and failed(). It fits code that reports problems through HRESULT rather than exceptions. Catching bad_alloc would be another option, but the terrain code probably already returns E_FAIL on its own failures. So each allocation site in the terrain should check for null, free whatever was already made, and return E_FAIL. I still need to look at each of those sites in the terrain and billboard code.

For the test, I first count the allocations of one successful Create(16, 16) to get total. Then I fail allocation 0 (the cells), allocation 1 (the first cell's quad) and allocation total − 1 (a quad-tree block). Each time I expect E_FAIL, confirm the helper really failed something, expect m_pRoot to be nullptr, and render a scene with m_cellsDrawn staying 0. One subtlety is that later Creates run on an object that already holds a map, while total came from a fresh one. If releasing the old map allocates anything, the indices shift. That is probably fine, but failed() guards against a failure point that never triggers.

After the failures, a plain Create must succeed and give a root again. That proves a failed attempt leaves nothing that blocks recovery. Then AddBillboard with its first or second allocation failing must leave m_billboards empty and cell 0's m_billboard at −1. A billboard pushed into the list without its cell link, or a link to a billboard that never got made, are exactly the half-states to rule out.

The scene-level test does the same at a higher level, failing allocations across Create and expecting the camera and sky to be required while a broken map is simply not drawn. The terrain test is the narrower guarantee underneath it, so both should agree on what a refused map looks like.